The skinned push buttons in the translucent window can only be used with the mouse. Tab does not reach them, nothing shows which one has focus, and Space or Enter does nothing. Keyboard users and assistive technologies therefore cannot drive the dialog. Disabled buttons that only display a line of status or version text are announced as buttons, which is misleading.

Tab and Shift+Tab should move between enabled buttons and show a visible focus ring. Space should show the pressed look while held and click on release. Enter should click. A stray Enter arriving when the window is simply activated must not click anything.

Today CTranslucentButton has no focus policy and no key handling. Its only click path is a mouse press followed by a release inside, which is tracked with m_bButtonDown, and that path emits Clicked(control id). I will set the focus policy to Qt::TabFocus. That way Tab reaches the button, while a mouse click does not give it focus and leave a ring behind.

The subtle case is the focus a window hands to its first child on activation. If any focus counted, an Enter pressed right after the window appears would start a download. So I keep m_bFocusShown, set in focusInEvent only when the focus reason is keyboard or code, and cleared on focusOut. ShowsFocusRing() combines that flag with hasFocus() and isEnabled(). keyPressEvent acts only when ShowsFocusRing() is true and otherwise passes the event to CTranslucentWnd.

Space ignores auto-repeat and sets m_bKeyDown, m_bHover and m_bPressed, so the existing picture choice shows the pressed picture while the key is held. On release, m_bHover goes back to underMouse() and the button clicks. Enter clicks at once, also skipping auto-repeat. A public Click() gives the keyboard and assistive technologies one entry point, and it does nothing when the button is disabled.

The ring is drawn in Draw over the picture as a dark outline with a light dashed line, so it shows on any part of the skin. FocusRingRect() is the frame rectangle grown by 2, kept as a function so a test can check it. focusOut probably also has to drop a held Space; I still need to check that.

SetReadAsText lets the dialog mark the status and version buttons so they are exposed as text. The dialog also names the other widgets for accessibility.

Tests should cover that Tab lands only on enabled buttons, that Space and Enter emit Clicked, and that activation focus plus Enter emits nothing.